The song's length and sample rate are written down twice, once in the synthesizer and once in the capture tool as a bare 5,997,056, so the two can drift apart unnoticed. The synthesizer's names also all sit in the global namespace, where they can clash with a caller's. And each unrolled oscillator keeps hidden per-function memory of its last pitch, which a reset cannot clear and a test cannot inspect. I want one source for the song's timing, the synthesizer's names behind `synth::`, and every piece of mutable synth state declared where resets and tests can reach it.

Today this header defines `songFrames` as `songRows * samplesPerRow` and also defines `sampleRate` as 44100. The capture code keeps its own `sampleRate` and a literal `songFrames = 5997056`, with only a comment tying the literal to the song. The header's opening comment promises that the units reach all their state through what it declares, so a test can set that state up by hand. The unrolled path breaks that promise. `pow2Remembered<unit>` keeps `lastX` and `lastPower` as function-local statics, `lastX` starting as NaN, and `resetSynth` has no way to clear them.

For timing, I move `sampleRate` and `songFrames` into a small shared header that both the synthesizer and capture include. This header then checks itself against it with a `static_assert` that `songRows * samplesPerRow == songFrames`. If the order length or rows per pattern ever change without the shared constant changing, the build fails instead of the buffers quietly disagreeing. The alternative is for capture to include the whole workspace header. That would drag the VoiceBlock, the DelayLine and every unit constant into a tool that only needs two numbers. The new public render header can likewise size `soundBuffer` from the shared `songFrames`.

For the pitch memories, I declare an array of small argument/power records here, indexed by voice and UnitWorkspace, and define it in the interpreter's source next to `noiseSeed`. Indexing by (voice, workspace) rather than by the flat unit index matches how the rest of the state is laid out. It also gives a fixed, visible shape: `voiceCount` by `workspacesPerVoice`. The start value needs care. NaN would force a first computation, but then a reset would have to write NaN as well. I start at argument 0 with power 1 instead, which is right only if `pow2(0)` returns exactly 1.0. I still need to check that against pow2's implementation, because the memo must return exactly what pow2 returns. Value-initialising with `= {}` in `resetSynth` then restores that same state.

The rest follows from this. The comments on `baseStep` and `lowFrequencyBaseStep` become "cycles per sample", because that is what the values are and the Hz figure is only the derived meaning. Everything in this header goes inside `namespace synth`, and so do the interpreter, the unrolled runner, the renderer and the delay header. The delay length table moves into the delay header so that it no longer depends on the song tables. Other callers and tests probably need `synth::` qualifications or using-declarations, and I still need to look through them.

Tests should pin a few things. After `resetSynth`, every memory holds argument 0 and power 1. Rendering twice gives identical frames. The unrolled oscillator's output still matches the interpreter's bit for bit. The noise test can fold the loose sequence check into the oscillator test, since with shape 0.5 and gain 1 each sample is the next value of the sequence.